The test that has a screen reader press everything during a tool's run only covers the tool and the main window. The program has other windows: the text editor is made once at start, shown once and then kept hidden, and there is the About box. A reader's press can still reach a hidden window's menu, and nothing checks that it is refused mid-run. Nothing checks either that a modal box at rest blocks presses on the window under it the way it blocks clicks. Both should be pinned down, because a stray press could start a search or open a window.

Today the fixture for the parametrised run test gathers the pressable controls from two places. It calls cvtest::Pressable on the tool, calls it again on the main window, and joins the two lists. It then presses them all from inside a wait of the run, and only Stop is allowed to act. The test then checks that the run ends whole: the same meter lines, log and boxes, and no window opened. Any top-level widget other than these two is never touched. The scratchpad editor is one of them. The program makes it once, shows it once and hides it again, and its menu items such as FileOpenItem keep their accessible interfaces while it is hidden. The About box is another. A reader walking the accessibility tree can reach both, so the test misses a real path.

I want the reader to press everything the program owns. So the press step takes its ids from every window instead of from the two named ones. I use cvtest::PressableEverywhere for this, which probably walks QApplication's top-level widgets, hidden ones included. Whether that helper already exists in AccessiblePresses.h, or has to be written there, still needs a look. I could append Pressable(editor.get()) and Pressable(about.get()) by hand. But that list would go stale as soon as the program gains another window, and the claim is about every window. Once the lambda no longer names the tool, it no longer needs to capture it.

To make the test look like the running program, SetUp builds a TAboutBox and a TScratchPad. It shows the editor, drains events and hides it again, which is the state after the editor's first use. TearDown resets both before the base TearDown, so they are gone before the main window goes. A walk over every window could quietly skip hidden widgets. To guard against that, the press step records whether the gathered ids hold editor->FileOpenItem, and the test expects that flag. Without it, a passing run might only mean the editor was never reached. The existing expectations stay as they are: a press inside the run, more than 20 presses given, the run ending, and nothing opened.

The second case is the modal box at rest, with no run going on. With About shown through HelpAbout, I want a reader's press on DetectBtn, SpectrumBtn, SpectrumMenu and FileEditor to do nothing. That means no search on the simulated line, no new window, an unchanged log and equipment still set. The box's own OK must still close it. The box is modal, so the presses and the OK are driven from a zero-delay timer posted before HelpAbout. One catch is the moment just after the set-up's detection, when cv::PressesTakenAsTheRuns is still true and presses count as the search's. So I wait until it turns false, then wait for the simulator to go idle and clear its traffic. If OK fails, the timer rejects the box, so a failure shows up as a failed expectation rather than a hang.

A button's press clicks it a moment later, so a check made at once could pass before anything had a chance to act. To cover that, after the presses I let events run for about 300 ms before pressing OK. cvtest::NewWindows is seeded with the main window and the box, so anything else that opens shows up in its list.

In this file that is all. The other places that exercise presses, the data logger, the plan sender and the result sheet, get similar tests alongside, and I leave those to their own files.